The fit's uncertainties assume every point's noise is independent and equal to its stated error. That holds for covariance errors and for the Monte Carlo refits. Real light curves often carry noise that wanders slowly in time, such as a star drifting by a millimagnitude over days. That kind of noise shifts each eclipse's level, so the quoted radii errors come out too small. I want `--errors residual-permutation` to work on time series and give uncertainties that reflect time-correlated noise. It should leave the fitted values unchanged and remain usable from the survey and the time-binned fit.

Today `error_method` has only covariance and monte_carlo. The CLI already accepts "residual-permutation" among the `--errors` values, but `fit_options_read` rejects it with an input_error, because the fit has no times to order the residuals by. `monte_carlo_errors` builds each synthetic set as the model plus fresh Gaussian noise of `data.sigma` (or `fit.rms` when unweighted), refits from the best values without the global stage, and takes the spread. Fresh independent noise is exactly what cannot reproduce a slow wander. Shifting the actual residuals cyclically in time order keeps their correlation, so the method does.

Rather than write a second refit loop, I am splitting `monte_carlo_errors` into a general `refit_errors`. It takes a draw count and a callback that fills the synthetic intensities from the model and the draw index. Monte Carlo becomes one callback and residual permutation another, and both share the threading, failure handling and derived-quantity spreads. The synthetic observations only need phase, sigma and intensity, because the refit never looks at times. `monte_carlo_draws` also sets the number of shifts. The option text, the fit report line and the JSON "errors" string all need the new method. The survey must pass `series.time` through when permutation is asked for, since its folded data otherwise has none. The time-bin first look should force covariance, because it only places the bins and would otherwise pay for refits, probably on data without times. Edge cases include data lacking times and very few points, where the number of distinct shifts is small.

The test should build a month of points with a 1 mmag/√day random walk on 1 mmag white noise, while the errors claim only the white part. It should fit with covariance and with permutation from the truth. Then it should check that the fitted values are identical, that the reported method is residual_permutation, and that the radii sigmas exceed the covariance ones by more than 1.2×.